When a pull puts this copy's commits on top of the remote's, the approved sets have to travel with them. Right now nothing carries a commit's approval changes over onto the remote's state. Taking this copy's approved folder wholesale would wipe out approvals the other side made in the meantime. The wanted result is that each replayed commit brings only its own approvals and withdrawals. It should add or replace the sets it changed and drop the ones it removed, and leave everything else from the remote untouched.

Today this file can write approvals through Approve, and it can compare a machine's last point with its approved set in DriftOf. It has nothing that moves a commit's approved-set changes onto a different base. A rebase-style pull needs that. If I take the commit's approved tree as it stands, any approval the remote added since the fork is lost. If I take the remote's tree, this copy's approvals are lost.

I plan to do a three-way replay at the level of the approved folder. I get the approved tree of the point's first parent (before), of the point itself (after), and of onto (base). These come from ApprovedTree, with a null parent when the point has none. I start a treebuilder from base. Every entry in after whose id differs from the one with the same name in before, or that is missing from before, gets inserted with its own file mode. Every name in before that is missing from after gets removed, but only if the builder still holds it. I go entry by entry and not through a general merge because approved sets are whole blobs keyed by file name. A changed entry simply wins over the remote's, and merging content makes no sense here.

There are some edge cases. Any of the three trees may be absent, so I guard every lookup. If the result is empty, I return true with a zero oid so the caller leaves the approved folder out instead of writing an empty tree. Treebuilder creation, insert and write failures go through GitFail with a reason. The header needs the declaration and a comment.

A test should pin four things. A remote approval made since the fork survives. A local approval replaces the remote's version. A local withdrawal removes the set. Replaying an unchanged commit leaves base as it is.